Several dice test files each carry their own copies of the little helpers that build TDices values from a face list or from a count table. The copies drift, and every new test file has to paste them again. The test files should share one definition of these builders.

Right now this test file defines List and Counts in its anonymous namespace. List writes the number of faces into slot 0 and the faces after it. Counts fills slots in order, starting at 0, which for a table means the count and then faces 1..6. At least two other test files define the same helpers: the battle display tests have both, and another file has Counts. Since the copies live in anonymous namespaces they never clash at link time. The cost is duplication, and one copy could be edited while another is not.

My plan is to move both helpers into one shared test header, dice_builders.h, and have each test file include it. The helpers in the header have to be inline, or sit in an anonymous namespace, so that including it from several translation units does not break the one-definition rule. It also has to pull in the TDices definition and initializer_list for itself. Sum is specific to this file, so it stays here. Keeping the exact semantics matters: List stores the size in slot 0, and Counts starts at index 0. The existing tests act as the check, so they should pass unchanged.